The controller link is wired straight into the main window. Receiving a packet enables menu items, writes labels and a byte dump, drives the window's timers, and hands status packets to a decoder that the window supplies. As a result the link cannot run or be tested without that window, and dialogs can only reach the controller through it. The link should stand on its own: it keeps the live values in the run state and reports what happened to whoever is listening. Any window, or a test, can then show or check those events.

Today ControllerLink holds a LinkIndicators bundle of the main window's widgets and writes to them from the receive path. SerialPort_OnComm enables the five gated menu items. collectBytes arms and disarms the window's tmrRecvTimeout. handlePacket enables tmrRefresh, sets lblRefresh to "Update", and formats every byte up to rx[1] into lblTest. For a status answer it calls a statusDecoder_ std::function, which frmMain sets up to decode RxBuffer straight into its labels. The link's behaviour is therefore mixed up with presentation, and the window is the only thing that can build a link.

I want the link to own its two timers on a TimerEngine and to report to one LinkListener. I could keep the std::function hook and add more callbacks beside it, since the existing decoder hook suggests that. But that would spread one concern over several loose setters. A single listener interface fits better, and frmMain can implement it privately. When a packet arrives, the link tells the listener that live commands are available. After a packet is handled, it passes the raw packet as a span from rx[0] through rx[1], which is length rx[1] + 1, the same range the old dump loop walked. For a status answer it passes the decoded record. The "Update" label and the byte text leave the link, and the listener decides how to show them.

Status decoding has to split in two. DecodeStatusRecord should take RxBuffer and return a StatusRecord, not write to labels. TakeLiveValues then copies each field the record holds into RunState: TEvolts, BatVolts, BatTemp, Setpoint and PWMvalue. It also copies the four bytes at lastFloatIndex into FloatBytes, so FloatBytes still ends up holding the last float decoded, as it did when every float passed through it. Fields the record lacks must leave the earlier values alone. A negative lastFloatIndex means there was no float, and FloatBytes must stay as it is. I need to check in the decoder that lastFloatIndex + 4 never runs past the buffer.

The edge cases are mostly about lifetime and order. The listener may be null, before frmMain attaches itself or after its destructor clears it. Notifying must then be a no-op, and a listener that throws must not break the receive handler. That is how guardStep treated each UI step before, so notify should keep that per-step tolerance. The order inside handlePacket stays the same: PacketReady, LinkDown and RxCount are reset and the input is discarded before the packet is reported. A listener that looks at the state therefore sees the link as already settled.

Several other places have to follow. The header drops LinkIndicators and the menu and control includes. It moves guardStep into the header, adds setListener, port() and state(), and gets a constructor that takes the timer engine. frmMain receives a ControllerLink from outside and registers as the listener. It calls a reset of the receive state where Form_Load used to poke LinkDown, PacketReady and RxBuffer[1] directly. It enables its own menus when told live commands are available, and reaches the port through link_.port(). The port helpers move to port_settings. Dialogs that used frmMain's link(), state() or SerialPort() accessors need a look, since those accessors go away.

Tests can now drive the link with a fake port and timer engine and no window at all. A good status packet should produce one liveCommandsAvailable(true) call for the receive event. It should produce one packetReceived call whose span length is rx[1] + 1, and one statusReceived call, with RunState updated only for the fields present. A bad checksum or an overlong packet should produce no packet or status notification. A test should also confirm that a null listener causes no crash.